The PDF report is missing several things the application already shows. It doesn't say which Touchstone file the transistor came from. Its K and mu come from a separate hand calculation that can drift from the stability window's figures. It has no response plot over frequency. The report should match what the windows show, so a printed design is complete and consistent, and the CLI should produce the same report as the GUI.

Today ReportData carries only the DesignState record, an optional board and optional lines. The report writer works out stability itself. StabilityOf builds the Y matrix with the feedback Yf folded in, converts it to S through Ro, and computes K and mu. That duplicates what the stability window does, and the report shows only the with-feedback figures. I'd rather the report reuse StabilityReport, so the numbers are the window's numbers, with and without feedback, and the private matrix code can go. The response over a band likewise belongs in the report, as a response::Sweep plotted on its page. The band should be the one the response window opens with, which is the file's whole range when the data was imported.

To keep the GUI and CLI from assembling this differently, I'm adding CollectReport(session, source). It fills the record, stability, sweep and optional transistor file from a Session plus the TouchstoneSource. The file name is given without its folder, along with its frequency. The transistor file is empty when the data was typed in rather than imported. The CLI's WriteReport therefore changes to take the Session and source instead of a bare DesignState. Tests should build a designed session and check that the report text holds the file name, the stability figures and the response section. They should also confirm that a session without transistor data still writes a report.